On Windows, file operations take a path exactly as typed, so the system reshapes it on the way in. A folder or file whose name ends in a dot or a space, which NTFS can hold and which our own listings return, can't be opened, read, identified or created: the name quietly loses its final character and refers to something else or to nothing. Paths longer than MAX_PATH are refused unless the caller has already written the "\\?\" form. Every native path should reach the system name-for-name, with only the system's own length limit applying.

Today each Windows entry point (IdentifyEntry, ReadFolder, FinalPathOf, OpenFolder::Open, AppendFile::Create, the disk-entry, link and regular-file readers) converts the UTF-8 path with WideFromUtf8 and hands the result straight to the system. Win32 then normalises it, trimming a final dot or space from each name and applying MAX_PATH. FolderPathFits enforces that limit too, using 32767 only when the caller already wrote "\\?\". So a name stored as "x." or "x " can't be reached, and deep trees fail.

I want one helper next to WideFromUtf8 that every caller uses in its place. It turns '/' into '\' and leaves an empty result, or a path already in "\\?\" or "\\.\" form, untouched. Everything else gets the extended-length prefix, "\\?\C:\…" or "\\?\UNC\server\share\…". The obvious route is to run every path through GetFullPathNameW and prefix the result, but that brings back the very trimming I am trying to avoid. Paths built from a final path plus listed names must be passed on unchanged. So I only call GetFullPathNameW when the path isn't already whole. A whole path starts with a drive ("C:\") or a share ("\\" followed by something other than '\'), and no name in it is "." or "..". No name is empty either, except that one closing separator is allowed. Relative, drive-relative and dotted paths are still resolved the way Win32 resolves a typed path, which is what a user expects. If the full-path call returns a "\\?\" or "\\.\" form, I hand that back as is.

Edge cases: GetFullPathNameW has to be called twice, once for the size and once to fill. A zero result, or one that doesn't fit, yields an empty string, which every caller already treats as failure. A doubled separator in the middle of a path makes it not whole, so that path is resolved.

Other code follows from this. FolderPathFits should always allow the system limit, since every path now goes out in extended form. OpenWithoutLinks compares the folder it asked for with the final path, so the prefix has to come off both sides of that comparison. Tests should check that a name ending in a dot or a space round-trips, and that a path beyond MAX_PATH opens. They should also check that relative and "..\" paths resolve, that UNC input becomes "\\?\UNC\", that forward slashes are accepted, and that invalid UTF-8 gives an empty result.